The open dialog's preview of a TIFF decodes the whole picture at full size and only then scales it down to the small preview box. For large TIFF files this costs a full-resolution RGB buffer and a full pass of pixel conversion, just to show a thumbnail. The preview should cost memory and work roughly in proportion to the box, not to the file. It should still cover the box, so that the final smooth scaling has enough pixels, and it should keep the colours right. Opening a picture for editing must keep full resolution.

Right now the TIFF decode reads the picture in bands through TIFFRGBAImageGet. The number of rows per band comes from BandPixels divided by the width. Every pixel is written into a QImage of the full width and height in Format_RGB888, and when the alpha is unassociated the colours are divided back by alpha first. The preview path hands over only the path, the format and a byte limit, so the decoder never learns how small the result may be.

I am adding an optional cover size. From it I compute an integer step n: the smaller of width divided by cover width and height divided by cover height, and never less than 1. The image is allocated at the ceiling of each side divided by n. While copying I skip rows whose index is not a multiple of n, and inside a kept row I move n source pixels for each output pixel, advancing the output pointer by 3. I could have averaged blocks instead, but point sampling keeps the loop simple and matches what the PNG side is getting. The later scaling step still does the smoothing. Taking the minimum of the two ratios means the result is never smaller than the box on a side where the picture itself is not smaller.

The band reading itself does not change. libtiff still decodes every row, so the saving is in memory and in the colour-conversion loop, not in the decompression. When the cover is invalid or has a zero side, the step stays 1 and the output is the same as before, so the header's default argument leaves other callers as they are. decode and decodeFile in the picture loader pass the box through, and loadPreview hands it to them. The test opens each valid picture as a 160 x 160 preview. It checks that the result fits the box, and, when the preview is at least 8 pixels wide, that the corner colours still match the left and right colours.